The D-Day picture for an entry is opened by whatever path its name in the list leads to. A list from elsewhere can name a symlink to a file outside the document folder, a FIFO that blocks the read forever, a link to /dev/zero that never ends, or a directory. A picture should be read only when it is a regular file in the folder itself, of bounded size, and reading must never hang. Separately, a save interrupted before the list is written leaves unnamed "ddayimage…" files behind for good. These should be cleaned up without ever touching a file a damaged or newer list might still need.

Today entryPicture asks DDayData for imagePathAtIndex and hands that path to QImageReader. The name is checked to be a plain "ddayimage…" name, so it cannot climb out of the folder. Past that, the open follows links and accepts any kind of file. A symlink named "ddayimage-link" gets read through to its target. A FIFO leaves the UI thread waiting on open or read. /dev/zero reached through a link has no end. The reader's size check happens only after the bytes start flowing, so it does not help with any of these.

I want reading a picture to belong to DDayData, not to the UI, so the rules live next to isPictureName. I'll add readPictureFile(folder, name). It rejects a name that is not a picture name, then reads through the common readRegularFile helper with links refused and a limit of kMaxPictureFileBytes, which is 16 MiB and far above a 480 by 480 PNG. pictureAtIndex wraps it for an entry and returns none when the index is out of range or the entry has no picture name. On the UI side, decodePicture takes those bytes and decodes them from a QBuffer. The path overloads of readPicture also go through readRegularFile with the same limit, so no caller opens a path directly. I still need to check that readRegularFile opens with the no-follow and non-blocking flags and then fstat's for a regular file, so a FIFO is refused without waiting. The header comment promises that reading never waits.

The second need is orphan pictures. When a save stops after writing the image but before the list, the file is never named and never deleted. removeOrphanPictures walks the folder and removes a file only when all of these hold: its name starts with "ddayimage", it is a regular file and not a link or directory, no entry in the list names it, and it was last changed before the list file. The age rule matters because a newer unnamed file may belong to a save still in progress. If lstat on the list fails, or the list is not a regular file, nothing is removed. readDataFromFile calls this only when the result is Read. A Damaged list may have lost entries that still name files, so it must never trigger removal.

I considered using the stricter timestamp pattern from imageFilenameAt instead of the prefix. But isPictureName already defines what counts as a picture name by prefix, and names from older lists should probably be cleaned up the same way. Files that merely look close, such as "ddayimag" or "notes.txt", stay.

While splitting readContents I'll pull the array-to-entries parsing into contentsFrom, so contentsOf can parse text directly and textOf can produce it. That part is incidental to the fixes here.

The tests should pin this down. Entries that name a link, a FIFO, a link to /dev/zero and a directory all give nullopt from pictureAtIndex without blocking, while the real picture reads back exactly, and readPictureFile with "../secret" gives none. In the cleanup test, the folder afterward holds exactly the list, the kept picture, "ddayimag", the link, the directory, the future-dated file and "notes.txt". The older unnamed "ddayimage2009-…" and "ddayimageX" are gone. Finally, a truncated list must leave an old picture in place.